The three import test suites (end-to-end, IMAP and fault injection) each carry their own copy of the same store plumbing. Each one connects to the mail store from a registry file, creates its test company, and defines helpers to add users, build the import tool's command line, run the tool and query folders, links and rows. These copies have already drifted in small ways, and a fix in one suite does not reach the others. I want this plumbing defined once and shared by all three suites, with every existing test behaving as it does now.

Today the end-to-end fixture, ImportEndToEnd, derives straight from testing::Test and does everything itself. Its SetUpTestSuite reads MAILSTORAGE_REGISTRY, asserts it is set, reads the registry file and connects a raw `new StoreDatabase`. It then inserts company 91000 'import tests' and ignores any error from that insert. TearDownTestSuite deletes the connection. The fixture also defines Execute, a NewUser that takes an optional rowstatus, Args (which puts --user, --company, --quiet, --library and --registry in front), and Import through RunTool(MS_IMPORT_TOOL). It has a Checked template, Folders and Links through StoreQueries, Rows, and Crlf wrapping ConvertToCrlf. kCompany = 91000 is a file-level constant.

The IMAP and fault suites hold near-copies of the same code, and the copies have drifted. IMAP's Folders uses value_or instead of Checked. The fault suite's Rows returns the rows even after an EXPECT failure. Its Args appends the caller's arguments instead of inserting its fixed ones in front, and takes a library override. Its Import takes an environment map. Its db_ is a unique_ptr it can reset, while the other two use a raw pointer. Each NewUser hardcodes its own company id into the SQL. This is plain duplication, so I am moving it into a shared base, StoreSuite, in tests/tools/StoreFixture.h. The base will own db_ and the registry path and supply Execute, NewUser, Args, Import, Folders, Links, Rows, Checked and Crlf. It gets two ways to open a store. OpenSharedStore(company, name) covers the env-registry case used by the end-to-end and IMAP suites. OpenStore(registry, company, name) serves the fault suite, which starts its own store under MS_BINARY_DIR. A helper header of free functions would not be enough, because most of these helpers need the connection and the registry path. A base class holding static state fits how gtest fixtures are already built.

This fixture then shrinks to a SetUpTestSuite that calls OpenSharedStore(91000, "import tests"), plus the helpers only it uses: BlobsOf, the mail builder, WriteMails and dir_. Its own SetUp goes away, so the base's SetUp must do the null-connection check. The other two suites call StoreSuite::SetUp() explicitly before their own work. The file constant kCompany goes too. The tests that still use it need a look: they probably get it from the base, or they should stop using it.

Several details have to survive the move. The shared-store path must keep ignoring a failed company insert, because the row persists across runs against the shared database. The fault suite's fresh store asserted that insert, and OpenStore should probably keep asserting it. NewUser has to keep the optional rowstatus, since the end-to-end suite creates deleted users with rowstatus 1. It must also use the company that was opened rather than a hardcoded id. The user name text differs per suite and nothing seems to depend on it. Args must accept the fault suite's library override and Import its environment map, without changing the argument order the other suites rely on. The fault suite's TearDownTestSuite calls db_.reset(), so db_ should become a unique_ptr in the base.

The includes change with it. ToolRunner.h, MailText.h and Store.h give way to the single fixture header, which must pull those in itself.

No new behaviour is being added, so the existing suites are the test. Every end-to-end, IMAP and fault test should pass unchanged. That includes the ones that create deleted users, the ones that read blobs through Links and Rows, and the fault tests that pass a custom library or environment. A run with MAILSTORAGE_REGISTRY unset should still fail loudly in suite setup rather than crash.